Every start of the splatting path measures the driver's point kernel in the constructor, before the window shows anything. A change of point size measures it again. The measurement costs time on every launch, even though the result only depends on the driver and the point size. The window should show its first frame at once. A point already measured for this driver and size should be reused across runs from the user's cache. When no cached value exists, the point should still be measured and then kept for next time.

Right now the constructor calls measureSplatKernel at the current point size and hands the result to usePoint before any frame is drawn. After that, takePoint only remeasures when blocks_ isn't ready or the size has changed. It returns false, so the driver draws, only when the window is too small to measure in. The cost is paid on every launch, and the benchmark comment already names it as a cost at start and at a scale change.

I'll give the path a cache folder, taken from userCacheFolder; an empty path means there is no cache. The constructor will no longer measure. It will only resize to the viewport, and it sets a count of one driver frame. takePoint then checks in order: the point already in use, then the kept point under a key from splatKernelKey(size), then, while driver frames remain, it decrements the count and lets the driver draw. Only after that does it measure, storing the result with storeSplatKernel when there is a file. Letting the driver draw the first frame means the window appears immediately, and the measurement moves to just before the second frame. Measuring lazily on every frame would not help, because the first frame is the one users notice.

Edge cases. A window too small to measure in would call loadSplatKernel on every frame, so takeKeptPoint remembers the last size it looked up in lookedUp_ and reads the file only once per size. A size change resets the lookup naturally. An empty folder skips both loading and storing. The key presumably encodes the driver, so a new driver misses the cache and gets measured; that still needs a check in splatKernelKey.

Tests should pin down these behaviours. A cache hit uses the kept point with no measurement. A miss yields one driver frame, then a measurement, then a store. A repeated too-small window reads the file only once. The header comment and the benchmark comment also need updating to match.